The helper that runs a callable and reports which ErrorKind it raised is copied into at least three test files: the sampling, mixing and arithmetic/sample-array tests. The copies can drift apart. The test suite should have one shared definition that each of these tests uses.

Right now kindRaisedBy appears in three places. In the sampling tests it is a static member template of the Sampling fixture. In the mixing tests and in the rounding/checked-arithmetic tests it is a free template in an anonymous namespace. All three copies do the same thing: call f, catch a BrevolinError and return e.kind(). If nothing is thrown, they record ADD_FAILURE "no error raised" and return ErrorKind::InOut as a placeholder. Keeping three copies in step by hand invites a silent difference in how a missing error is reported.

I'll move the helper into one shared test header, ErrorKindOf.h, under brevolin::test, and bring it in with a using-declaration. In the sampling file the using goes at file scope. That matters because call sites that now resolve to the fixture member must still find the name once the member is gone. The shared version has to keep the same catch type, failure message and InOut fallback so no existing expectation changes. Nothing new needs testing; the existing suites are enough if they compile and still pass.